The jetdump export command can only write CSV to a std::ostream, so callers cannot direct table exports to any other byte destination. Export output should be able to go to a caller-supplied destination, falling back to the normal output stream when none is given.

Today CsvWriter takes a std::ostream directly, and ExportTable lives beside ListColumns, writing straight to `out`. I want export output to go through a byte sink abstraction instead. RunJetDump and RunCommand will take an optional ByteSink pointer. When it is null, Export wraps `out` in a StreamSink so existing behaviour is kept. ExportTable moves into its own TableExport header. Making CsvWriter take a sink, rather than adding a second ostream overload, keeps one write path and lets a caller plug in something that is not a stream.

A sink may buffer, so bytes are not guaranteed to reach the ostream until the writer is flushed. The CSV tests read `out.str()` right after EndRecord. That means both the Row helper and the quoting test must build a StreamSink over the ostringstream, hand it to CsvWriter, and call csv.Flush() before checking. The expected quoting and CRLF record endings should stay exactly as they are. The tests pin down that routing through the sink changes no output bytes. I should also check that the export path flushes before RunJetDump flushes `out`.